When the user raises the text size, titles grow but the symbols set beside them stay fixed. This affects the welcome sheet's segment list, the fault-location cards, the usage tiles and the incident rows. Icons end up looking tiny next to enlarged headings and the pairing looks broken. These symbols should grow with the title next to them and follow later text-size changes. They should never shrink below their designed size.

Today PVSymbolView takes a fixed pointSize and uses pointSize_ directly in sizeHint and paintEvent, so it never reacts to the theme's text scale. The segment IconTile in the welcome screen is worse: it is hard-wired with setFixedSize(34, 34) and paints a symbolBox(15) glyph centred on literal 34s. I want one rule for "a symbol beside text of style X": scale by the theme's textScale for that style, clamped at 1.0 so a smaller text setting never shrinks icons below their designed size. I'll expose that as pvSymbolGrowth(PVTextStyle) so IconTile and other custom painters can share it. I'll add a second PVSymbolView constructor taking the PVFontToken it sits beside, and store only the token's relativeTo style in an optional. The existing constructor keeps its fixed behaviour for symbols with no text next to them.

A public pointSize() returns the current effective size, and both sizeHint and painting go through it. The view subscribes to PVTheme::changed and calls updateGeometry and update, so a live text-size change relays out. IconTile switches to a Fixed size policy with a grown sizeHint and paints relative to width() and height(). PVSegmentCard passes PVFontToken::cardTitle. A test should grab each place at a larger text size and check that the painted mark actually grows.